The game-file class (New/Open/Save handling) has no access to the rules of the game, while the other command classes are being given a rules object. Whether a new game's board holds unsaved moves should follow the rules' starting position, not a fixed Ruitbord layout, so other rule sets work too.

Spelbestanden today takes the Spel, the Scherm, the Opstelling, the programme folder and an optional Tegenpartij. It has no way to ask the rules what a fresh game looks like. It probably judges whether the current board holds unsaved moves against an assumed Ruitbord layout. Opstelling, Ongedaan, Rokade, Niveaus and Invoer are all moving to a Spelregels reference, and Opstelling's starting position now comes from the rules. So the file handling should ask the same rules object. Otherwise a different rule set would make a fresh game look modified and trigger a needless save prompt.

I pass a const Spelregels& because the file code only reads from it, and I forward-declare the class in the header. I store it as regels_, between opstelling_ and programmamap_, so it matches the initializer order. Every place that builds a Spelbestanden must now pass the rules before the programme folder. The save/new logic in the implementation still needs switching over to regels_. A test should confirm that a freshly started game counts as having no unsaved moves under the rules' starting position, and that a game with one move still does.